The code base does not follow one formatting style. Some files put a short function body or a switch case's return on the same line as its header. Trailing comments sometimes have one space before them and sometimes two. Include order and line wrapping vary from file to file. This makes diffs noisy and reviews harder. Please bring the sources, including this conversion test file, in line with the project's formatter style, with no change in behaviour.

In this test file the small helper functions I, L, D, S, C and Day each sit on a single line with the body in braces. PrintTo for Case is written the same way. The trailing comments on the expected member and on the namespace's closing brace have two spaces before the slashes. In the other sources, switch cases keep their return on the case line. Some long expressions are wrapped in odd places, and the sqlite3 include sits apart from the standard headers. None of this is wrong, but it disagrees with the style the formatter now uses. Any later edit would also reformat nearby lines and hide the real change.

Running the formatter over every file is better than hand-editing only the spots I notice. That way the output is uniform and stays stable on later runs. In this file the result is that every function body opens on its own line. Trailing comments get a single space before the double slash. Nothing in the test data, such as the INSTANTIATE_TEST_SUITE_P parameters or the ConversionErrors expectations, has to move.

The main risk is a semantic change slipping in with the whitespace. I want to check that reordering includes does not affect anything, in particular moving sqlite3.h in with cmath and limits. The tests should not need new cases. The existing suite passing unchanged is what shows that the behaviour is the same.